In the flat style, the close button on a caption strip does not look right. Asking the system for a flat close control still gives it a visible edge, so it does not match the rest of the flat strip. A flat close button should show no edge at all, just the button face with the cross where the raised button has it, so the flat style looks consistent.

Right now DrawCaptionStrip sizes the close button from SM_CYSIZE minus 4 and centres it vertically at the right end of the strip. It then makes a single DrawFrameControl call with DFC_CAPTION and DFCS_CAPTIONCLOSE, OR-ing in DFCS_FLAT when Flat is set. The flat variant still draws a border around the glyph. So the Flat flag alone does not give the borderless look I want, and the fix has to happen in our drawing rather than in the flags.

I keep the non-flat path exactly as it is. For the flat path I paint the outer one-pixel ring of Close with the COLOR_BTNFACE brush using FrameRect, then shrink the rectangle by one pixel and paint a second ring. That covers the two rims where a raised button would have its edge. The cross still has to sit where the raised button puts it, so I draw the control into the inner rectangle. To stop it repainting its own edge over the face rims, I save the clip region, clip one more pixel inside Inner, draw, and then restore the clip region. The save must be undone before the outer RestoreClipRgn(DC, Saved), or the caption text clipping could go wrong. Close.Left still bounds the caption text, so the layout does not change. A test should check, in the flat style, that the two outer rims are all button-face colour and that the cross is in the same place as in the raised style.